Several test sources for the data point bench each declare their own bus address constants (a line of 0 and a node of 1) and their own `Now` timestamp at file scope, next to generic helpers such as `valueOf`, `dayAt` and `describe`. When these sources share a translation unit, or are read side by side, the repeated and very generic names collide or are easy to confuse. The tests should use one common bench address. File-level names should be specific enough not to clash. All tests must keep exactly their current behaviour.

Right now the short temp change test, the week time program test, the widget entries test and the short temp change screen test each open an anonymous namespace with `constexpr uint8_t Line = 0` and `constexpr uint8_t Node = 1`. Two of them also have `const QDateTime Now(QDate(2026, 6, 15), QTime(12, 0, 0))`, and the week test has `Zone = 1`. Each builds its `DataPointBench` from `Line, Node` and passes the same pair to every `setValue`, `failReadsOf`, `failWritesOf` and `value` call on `m_bench.bus`. Anonymous namespaces only keep names apart between separate translation units. If these files are ever compiled together, for example in a merged or unity build, the same name at file scope is a redefinition. The copies are also a plain maintenance cost, because every test restates an address that all of them share.

I plan to put the address in one small shared header, `benchaddress.h`. It exposes `Line` and `NodeId`, and each of these tests includes it instead of declaring its own. I am calling it `NodeId` and not `Node` because `Node` is a very likely name for a type in this code base. The bench itself has a `node` member. A bare `Node` in a shared header is probably asking for a clash. The header has to give exactly the values the tests use today, line 0 and node 1, or every bus value lands on another address. I will check that when I write it.

Not everything belongs in the header. `Now` is a fixture detail of each test class, not a bench property, so I move it into `TestShortTempChange` and `TestWidgetEntries` as `static inline const QDateTime Now`, with the same date and time. That keeps it scoped to the class that uses it and needs no out-of-class definition. `Zone` likewise becomes a `static constexpr uint8_t` member of `TestWeekTimeProgram`. Its only users there are members such as `storeWeek` and the test slots, so class scope is enough.

The same reasoning covers the generic free helpers. I rename `valueOf` to `rowValue` in the short temp change test, `dayAt` to `activityTwoDayAt`, and `describe` to `describePoint` in the week test. The names then say what they do, and they are unlikely to meet a same-named helper in another file. The new names are a little longer but more descriptive. `activityTwoDayAt` also states the fixed activity 2 that its comment already mentions. The function bodies do not change, only their names and every call site.

Other files probably also keep their own `Line`/`Node` pairs or `Now` copies. I should search the test tree for other `constexpr uint8_t Line` declarations and bench constructions and convert them in the same way, so nothing ends up with both the header's `Line` and a local one, which would be ambiguous. Local helpers that stay in anonymous namespaces, such as `timestamp`, `on` or `maker`, also need a look for collisions between files.

Nothing here should change what the tests assert. The check is that each affected test builds with the shared header and passes exactly as before, including `reset`, `refreshEveryTenSecondsWhileOnTop` and `emptyWeekReadsEveryDay`. Those depend on bus values at line 0, node 1, and the first two also on the fixed `Now`. If the project has a build mode that compiles several test sources together, building in that mode confirms the name clashes are gone.